Replay files are read by copying the front of the file (the root, header, weekend, driver list, sessions and the header after them) into memory, and any file whose records run up to 16 MiB is still copied. For large records that is the wrong trade: copying into fresh memory costs more than mapping the file. The cut-over should sit at a small size, 64 KiB, so that typical replays are still read in pieces and anything larger is mapped. Reports must come out the same either way. The tests should pin the exact boundary.

Today `FrontReader` reads on demand. `chunkAt` calls `need`, and `need` rounds the wanted end up to a page and grows the vector's capacity by doubling. The only ceiling is a 16 MiB records limit, past which the file is mapped instead. A replay with a few megabytes of records therefore gets copied into a buffer that is reallocated several times along the way. The test for broken layouts checks the mapped fallback with a 17 MiB driver list, and the allocation test assumes a small file allocates under 16 KiB.

I am lowering the limit to 64 KiB and reserving that much once in the constructor, so the buffer never moves. `need` returns false when the wanted end lies past the limit, and `readRecords` falls back to mapping. I keep `chunkAt` a pure lookup that throws if `need` has not brought the header in, rather than letting it read on its own. That way every read goes through the one place that knows the limit. I could keep the growing buffer and only change the constant, but a fixed reservation is simpler, and reallocations copy bytes already read.

The boundary needs care. What is read is the records plus the 12-byte header after them, rounded up to a page and clipped to the file's size. Records ending at 16 pages minus 12 bytes therefore need exactly 64 KiB and must still be read in pieces. Records ending at 16 pages minus 8 bytes need 4 more bytes than that and must be mapped. Both cases need a large filler (1 MiB) after the records so that the file is clearly longer than the limit. Only then does the size of `chunks().bytes()` tell the two paths apart: the page-rounded amount when read, the whole file when mapped.

So the test case table gets a flag saying a case is mapped, and the expected size becomes the full file size for those. The broken-layout case moves from 17 MiB to a 100 KiB driver list, which is past the new limit. The allocation bound in the trailing-data test must rise to allow for the 64 KiB reservation plus the views into it. In every case the converted output from the file must still match the in-memory conversion.